In the cone elbow window, the bend angle (A), developed length (L) and radius (R) boxes in the input column should stay consistent with each other while the user types, in both layouts (nine boxes for ShapeCuConica2, five for ShapeCuConica3). Editing one should recompute the other, and a radius that exceeds its limit should be cut back. Each box must also keep its own field's rules: its input filter and the status-bar hint shown on hover, including the allowed range. Otherwise users get inconsistent bend geometry or wrong hints.

The input column of this window comes in two layouts. With nine boxes, A, L and R sit at indices 5 to 7 and the count at 8. With five boxes they sit at 1 to 3 and the count at 4. The coupling has to follow L = R·A·π/180 on whichever indices hold those fields. The filters and hints have to follow the field, not the box position. Wherever the window handles this, I still need to check that the mapping from box to field is right for both shapes. If it is keyed to one fixed layout, the five-box variant couples, filters or labels the wrong boxes.

The behaviour to pin down is the key-by-key coupling. Setting A to 90 and R to 100 must give L = 157.08. Changing L to 50 must recompute R to 31.83, so editing L moves R rather than A. The clamping edge case is the subtle part. With L at 100, typing "45" passes through an intermediate A of 4. That makes R far too large, so R is cut to 500, and the cut must feed back into L (34.91). When the 5 arrives, L stays and R is recomputed to 44.45. Recomputing L again at that step, or not clamping at all, gives different numbers, so the test encodes the exact order of updates.

I'll also check that the count box takes whole numbers only, so "5." becomes "5". Hovering A's label should show its hint with the 10°–180° range and move focus to that box. Box 0 should still show its own field's hint. The test loops over both shape codes so the two index mappings are each exercised, then closes the window.